When the ball is behind the goalie, meaning level with him or nearer his own goal line, and is rolling back out toward the field, IsShoot says it is no shot. The goalie then does not go after a loose ball sitting right by his goal. Such a ball should count as one he must intercept. A ball behind him that is moving toward the goal line should still count as a shot only if it can reach the goal mouth. A case that crosses the line wide of the posts should be covered too.

IsShoot first asks whether the ball's ray crosses the vertical line at my x. If the ball is already at or behind me (ball.x <= me.x), it forces intercept to true and goes on. The rest of the function then treats the ball the same whatever way it rolls: it is a shot only if it can reach the goal mouth. So a ball behind me heading back up the field gives false, and the comment says outright that a ball rolling back to the field is none. That is wrong for a goalie. A loose ball between me and my goal line is the most dangerous ball on the pitch, and I should be the one going for it.

The cleanest test for direction is one the code already uses: intersect the ball ray with VerticalLine(goalX). If the ray never reaches the goal line, the ball is moving away from it. I return true there, inside the ball-behind-me branch, before the opponent and mouth logic runs. I add a level-10 DebugLog so this early exit can be told apart from an ordinary shot. I prefer this to checking the sign of the velocity, because goalX carries the side, so the mirrored far-goal case needs no extra sign handling. The comment needs rewriting to say that a ball rolling back to the field is mine to go after.

In the table test, "behind me and back to the field" flips to true. I also add a ball behind me moving over the goal line wide of the posts, which must stay false. The byline cases must keep their results. A new field, backToTheField, records whether each case took the new early exit. A TraceCapture checks that the log message appears exactly in that case, so the early return can't silently cover other cases.